The sixteen character keys (0–9, A–F) and the twelve catalogue labels (Messier, Planet, Asteroid, Variable, Fotometrie, Eigene, Geosynchron, Komet, SAO, HIP, NGC, IC) are the only controls on the main form without their own click handler. A key's character is read from its caption at click time, so a changed caption changes what it types, and an empty caption breaks it. These controls should get named click handlers like the other buttons. Each should act on a fixed character, so code and tests can trigger one directly.

In TForm_Main::Aufbauen most buttons are wired through bei to a named member such as Button_EnterClick or Button3Click. The character keys and catalogue labels are the exception. Every entry of Ziffern and Buchstaben is connected to an inline lambda. It wraps Fehler_Waechter around Zeichen_Taste(k->text().at(0)), so the typed character is whatever the caption's first character happens to be. The labels use two local tables of label/letter pairs whose lambdas call Liste_Oeffnen or Nummern_Katalog. The header comments even list Button_0Click .. Button_FClick and Label_MessierClick .. Label_ICClick, but those names do not exist. Nothing can call "the Messier label click" or "the A key" by name, and the key behaviour hangs on display text. A translated caption, a leading mnemonic marker or an empty text would change or break it, since at(0) on an empty string is not valid.

I will add the named members in the header as small inline forwarders. Each of the sixteen keys calls Zeichen_Taste with its own literal character. Each of the eight list labels calls Liste_Oeffnen with its letter and its own label. Each of the four numbered catalogues calls Nummern_Katalog with its letter. Zeichen_Taste, Liste_Oeffnen and Nummern_Katalog remain the shared workers, so no logic moves. I considered keeping the lambdas and only hard-coding the character in them. That would fix the caption dependence but still leave no callable handler. Routing everything through bei also makes these connections match the rest of the function. bei probably applies the same Fehler_Waechter wrapping the lambdas did by hand, but I need to check that before dropping the explicit wrapper.

In Aufbauen I use a table of the sixteen member pointers, index Ziffern 0..9 into its first ten slots and Buchstaben 0..5 into the last six, and wire one combined table of all twelve labels. This adds an ordering assumption the caption-based version did not have. Ziffern must hold the buttons for 0 through 9 in that order, and Buchstaben those for A through F. It also assumes exactly ten and six entries, since the loops now use fixed bounds instead of range-for. I still need to look at where both arrays are filled and confirm size and order. A wrong order would make a key silently type another character.

The label side keeps the same letter assignments as before: M, P, A, V, F, E, G, K for the lists, and S, H, N, I for the numbered catalogues. Liste_Oeffnen still gets the clicked label itself, and the numbered catalogues still take no label. The Combo connection and the other wiring below stay as they are.

A test should press each of the sixteen keys and check that the expected character is appended. It should repeat this after changing a caption, to show the caption no longer matters. It should also click each of the twelve labels, or call its handler directly, and check that the matching list or catalogue is opened for the right letter. One case should confirm that an exception inside a handler is still caught as before.